The project's own test helpers live in a namespace called `testing`, which collides with GoogleTest's `::testing`. Inside test files, `testing::FatImage` and `::testing::HasSubstr` sit next to each other and are easy to confuse. The helpers should live in a namespace whose name does not clash with the framework.

Right now this test file pulls `FatImage`, `FatMount`, `GuestRun`, `RunAs`, `shell_quoted`, `StepResult` and `UmlFat` in through unqualified `testing::` using-declarations. It also aliases `fat` to `testing::fat`, while the matchers come from `::testing`. Inside `namespace keldara`, an unqualified `testing` resolves to the project's nested namespace rather than GoogleTest's. Readers have to watch for the leading `::` to tell the two apart, and adding a gtest name the wrong way breaks in confusing ways. Renaming the helper namespace to `test_support` removes the clash without touching any helper behaviour.

So every user has to move at once. That covers this file's using-declarations and `fat` alias, the other FAT disk test, the backup integrity test, the registry, settings and temp-file fixtures that hold a `TestPrefix`, and probably the helper headers and sources themselves, which still need a look. I keep the `::testing::` matcher lines unchanged. The check is that everything builds and the existing tests pass unchanged, since nothing observable changes.